When the command line assigns a device with verification turned on, the history gets nothing until the verification finishes. If the verification is stopped with Ctrl+C, or the program ends early, the device has been written but its history line is lost. The device's line should reach the disk as soon as its records go out, marked as awaiting verification, and the result should be added later. Entries should also carry an identifier of the run they belong to, so the later result can be matched to its line. Each desktop assignment should count as a run of its own.

Right now `HistoryAssignmentLog::record` appends one entry straight away, built from `historyEntryNow(program_)` and the facts. `HeldAssignmentLog` handles the command line's verified case differently. Its `record` only pushes the facts onto `held_` under a mutex. Its `write(verification)` swaps them out and appends them all with the verification word it is given, and does nothing when nothing is held. The drawback is that nothing reaches the file until `write` is called after the verification. An interrupted verification therefore leaves a device that was written but has no trace in the history.

I could keep holding the facts and flush them from a signal path, but that is fragile and still loses the line if the process dies. Instead I'll drop `HeldAssignmentLog` and give `HistoryAssignmentLog` two optional inputs: a run id and whether a verification follows. The entry is written at once. Its verification field says pending only when a verification follows and the end is `WorkerEnd::Delivered`, because nothing is verified after a failure such as `Record7Failed`. Every other case says off. Without a given run, each `record` takes a fresh id, so two desktop assignments get different runs.

The verification result then goes in as a separate line, and the history reader folds it into its entry by run and mac. This touches several other places. `HistoryEntry` needs the run field, and the line parser has to tell entries apart from verification lines. Old lines without a run must still read. The CLI has to pass its run and write the verification line itself. The test should pin down four cases: desktop runs are non-empty and distinct, a desktop entry says off, the given run is kept with pending, and a failed delivery stays off even when verification was requested.